A reload rereads each network file while the background writer may still hold logins for it. These are logins it could not write yet, for example because the file is missing or a disk is full. The reread then looks like an operator's edit, and those enrolments can be lost. Logins of a network that a reload removes also still wait, and could land in a new file of the same name later. A reload should see a file as it will be once its waiting logins land. A removed network's waiting logins should be discarded for good.

Today the writer only tells me how many logins are still waiting in total. Its contract is that a login is never dropped. A file it cannot read keeps its logins and retries at the next login, at Flush and every second. So when App::Reload compares a fresh definition with the live records, the logins that live network already took are missing from the reread. The network then reads as changed. Separately, a removed network leaves its logins queued under its path. If an operator creates a file there later, it would receive them. I want the writer to report the logins waiting for one path, in the order they will be applied. I also want a way to discard everything waiting for a path, returning how many were discarded so that removal can log it.

I list every waiting login rather than keeping only the latest of each name. ApplyLogins replays them in order, and that order decides who is enrolled first. The test should submit to a path whose folder exists but whose file does not, so Flush fails and the logins wait. It should then add a second login of the same name in a different case and check that the list holds all three in submission order. An unrelated path should report nothing. Discarding should return 3 and leave nothing pending. Once the file is created with an operator's user, a fresh submission must land alongside that user without any of the discarded logins.